The header declares two one-step entry points for binding a `TxRequest` made in this module. One returns the converted request, and the other appends it to a list. The returning one only duplicates the appending one, and it is used only by the benchmarks. I want a single entry point, and the benchmarks should measure the same path a generator's requests take.

`own_tx_request_into_engine` wraps `own_into` by emplacing into a local optional. It then rebuilds an expected of `TxRequest` from that optional. `own_tx_request_into` does the same reading but appends to a caller's vector, and that is how a block's requests are collected. The benchmarks `BM_OneRequestBinding` and `BM_OneRequestBindingNewDict` are the callers I know of. Through the returning variant they time an extra move and wrapper that real runs never pay, so the numbers do not match the production path. I'll search the project for other uses before deleting it.

I am dropping the declaration and definition rather than keeping both. I'm folding the comment into `own_tx_request_into`'s. It still says nothing is appended on an error and that nullopt means the two-step path. I'm also renaming the reference in `own_into`'s comment.

The benchmarks will keep a vector outside the loop, clear it each iteration, and call `own_tx_request_into`. They will abort when the result is nullopt or an error, and pass `out.data()` to `DoNotOptimize`. A test should confirm that an error leaves `out` unchanged and that a non-own object yields nullopt.